When placing calibration points or markers on the picture, there is no close-up view of the spot under the pointer, so precise placement at low zoom is hard. The chart values under the pointer are also not shown anywhere on the canvas. The view should offer a magnifier beside the pointer while placing, which users can turn off from the Settings menu (Ctrl+L), with the choice remembered across starts. It should also show a small readout of the pointer's chart coordinates in a corner of the canvas.

Today the image view only paints the picture and its overlays, and mouse moves just feed the interaction state. Nothing tells the view whether the pointer is actually over the viewport, and nothing draws an enlarged patch or a coordinate readout. I will give the view two child widgets of the viewport. The first is a magnifier that takes the picture. The second is a label for the readout that lets mouse events pass through, so it never takes clicks meant for the canvas. I track pointerInside_ from mouseMoveEvent, reusing the contains test that the drag-leave check already does. The magnifier shows only when the user has enabled it, the pointer is inside, a picture is shown, and placesPrecisely holds. It is positioned from spotInWork, converted to picture coordinates and screen position. The readout shows whenever the pointer is inside and pointerReadout returns text.

The readout sits in the lower left corner and moves to the lower right when the pointer comes near, so it does not cover what the user is aiming at. Zooming changes the mapping, so zoomAbout must refresh both aids. The main window adds a checkable action in the Settings menu that persists the choice. Tests should pin down that the magnifier hides when disabled or when the pointer leaves, that the readout moves away from the pointer, and that the toggle state survives a restart.